The new group screen's member editor stalls when it lists people from the address book. For each such row the cell reads the book on the main thread to find that person's photo, so a longer member list makes opening and scrolling the editor sluggish. The editor should open and draw its rows right away. The address-book photos should be read in the background, grouped together rather than read row by row, and shown once they arrive. The contact detail screen should also stop reading the book several separate times to get one person's details, picture and name.

Today a PLContactsTableViewCell in PLNewGroupMembersViewController gets a book contact's photo through its default path. The cell's thumbnail lookup probably goes down to PLAddressBookHelper::thumbImageForAddressBookUserWithID or something like it, which reads the address book folder synchronously. That cost is paid once per row on the main thread, and again each time the table reloads. PLContactDetailViewController::loadContactDetails has the same habit on a smaller scale. It calls detailsOfContactWithRecordID, thumbImageForAddressBookUserWithID and userNameForAddressBookUserWithID, and each of those looks the same person up in the book again.

The helper already has a background path. startRead puts the folder read on readingPool(), and readThumbnails reports results back through runOnMain, guarded against a receiver that has been destroyed. What it can't do is limit the photos it reads to a chosen set of records. I'll give startRead an optional set of record IDs, filter the people down to that set before reading thumbnails, and expose it as readThumbnailsOf(ids, receiver, callback). With no contactsWork and marksRead off, the read has nothing to do on main for the contacts step. So I'll only post that step to main when marksRead is set or there is a continuation. That way a read that only wants thumbnails doesn't queue an empty job.

I could read every book photo as soon as the editor opens. But the editor only shows a few members, and the helper can already filter. So the editor gives each cell a thumbnail source. The source answers from m_bookThumbnails when it has the photo. Otherwise it records the record ID and returns a null image. Asks made in the same pass through cellForRowAtIndexPath are batched. The first ask queues readAskedBookThumbnails with a queued invokeMethod, and later asks only add to m_bookThumbnailsToAsk. One read then covers the whole visible batch. m_bookThumbnailsAsked keeps the editor from asking for the same person twice, including when the reload after the results comes back. People with no photo simply stay without one and are not asked for again. The receiver is the controller, so if the editor is dismissed early the existing guard drops the callback. I also check m_contactsTableView before reloading.

For the detail screen I'll fetch the AddressBookPerson once and pass it to a new detailsOfPerson, to PLAddressBookThumbnail::fromData(person->thumbnail), and to userNameForRecord. detailsOfContactWithRecordID keeps working by calling into detailsOfPerson. When the person is missing, each step falls back to an empty value.

The header needs the new private methods, the three containers, and a public bookThumbnails() accessor so a test can see when the photos have arrived.

The test has to prove the photos come from the background and not from the main thread. It writes three generated cards with a grey 96×96 photo to a temporary folder, points the shared book at that folder, and authorizes it. Before opening the editor it blocks the reading pool with a task waiting on a semaphore. After opening the editor and processing events, none of the three rows should show the grey centre pixel. After the semaphore is released, bookThumbnails() should reach 3 and every row should show the photo. A scope guard releases the semaphore, waits for the pool and resets the folder, so a failing test can't leave the pool stuck or the book pointed at the wrong folder.